The test helper namespace for measuring audio is named SpectrumMeasure, but it no longer holds only spectral measurements. It also offers plain time-domain measures such as rms and signal-to-noise. The name misleads readers of the tests and should describe what the helper is for.

This test file includes helpers/SpectrumMeasure.h and calls SpectrumMeasure::peakFrequency on the resampled wave, expecting the peak near the sine's frequency within 1 Hz. The helper namespace also carries rms and signalToNoiseDb, which other tests use. Those are not spectral, so the name is narrower than its contents. I am renaming the header, the source file and the namespace to SignalMeasure in one step, with no alias left behind. Keeping a SpectrumMeasure alias would only preserve the misleading name, and this is test-only code. The header comment, "Spectral measurements for judging processed audio", probably deserves a look as well.

Every user has to switch over together. That means the pitch, formant, transparency, JACK and render tests, plus the resampling test here. The build list of test sources probably names the helper's .cpp and needs the new filename. Behaviour does not change: the call arguments stay the same, so the existing tests themselves are the check that nothing moved.